The end-of-batch summary note is a non-modal message box. When the summary text is short, the box can come out narrower than its window title, so the title gets cut off. The note should always be wide enough to show its whole title.

ShowSummaryNote builds a QMessageBox and sets optional detailed text. It makes the box delete itself on close and non-modal, then shows it if the main window is visible. QMessageBox sizes itself from its text and buttons and ignores the title's width. A short summary such as "All files converted (1 of 1)." can therefore yield a box narrower than its title. A fixed minimum width won't follow the title or the font. Instead I set a minimum from the title's own width: fontMetrics().horizontalAdvance(windowTitle()) plus 120 for the title bar's icon and buttons.

I add it as a zero-height QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. That way it only widens the box and doesn't disturb the label or button rows. QMessageBox's layout is probably a QGridLayout, but that is an internal detail, so I guard with qobject_cast and do nothing if it isn't one. This needs the QGridLayout include. A visual check is the practical test. The layout of a box with a short text could also be tested for a width at least that of its title.